The playback sources are not formatted consistently. Tiny one-statement functions each take four lines, and parameter lists and braced initialisers wrap at a narrower width than the rest of the code. Trailing comment spacing varies, and some switch statements put a case label and its statement on the same line. That makes diffs noisy and leaves a formatter check flagging files nobody meant to touch. The pull-callback test source and its siblings should match the project's formatting style exactly, with no change in behaviour, so later functional edits show only real changes.

In this test source the code works but its layout is out of step with the style the project wants. Helpers like as_play, pull_close, pull_abort_read and register_events are single return statements, yet each is spread over a signature line, an opening brace, the body and a closing brace. pull_read_async wraps its parameter list earlier than the wider line limit allows. The trailing comment on the ended field in Play has two spaces before the slashes where one is wanted. The IQIV_PB_CTRL_PULL_INFO_T initialiser in set_pull_parameters is written as an indented block that packs one element per line in a way the formatter would not reproduce. None of this is a bug. It is drift: the file was probably formatted by hand or under older settings, so running the formatter now would rewrite it, and that churn would land in whatever unrelated change touches the file next.

I want to apply the formatter mechanically rather than fix these spots by eye. Hand edits would fix the cases I notice and miss others. They would also leave the file in a state that the next formatter run still changes. Running the tool over this file and the sibling sources keeps the results the same everywhere. The other pull-info setups, the client wrapper, the snapshot record builder and the fuzz-style switch all need the same pass, so I am doing them together rather than leaving half the tree in the old layout.

The braced initialiser is the case that needs care. IQIV_PB_CTRL_PULL_INFO_T is filled by position: the tag, then open, close, read, read_async, abort_read, seek and input_length. Since the whole list no longer fits on one line, the formatter puts one element per line aligned after the opening brace. I need to confirm that only whitespace moves and the order of the eight entries stays exactly as it is. A swapped pair would still compile, because every callback entry is cast to void *, and would quietly wire the wrong callback. The same applies to the SnapMem initialiser in new_record, where the Y and C fields sit next to each other. In the switch statements, splitting `case N: return ...;` onto two lines must not disturb the break statements or the default branches.

The changes to other files in the same pass are purely textual. These include the joined kModels array, the unwrapped IQivPb_Ctrl_Open and IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem_Ext signatures, and the one-line clear, as_addr and as_int templates. Nothing else in the project should have to change to accommodate them. Whether the formatter configuration itself needs adjusting to produce this layout is something I still need to check against the project's settings.

For verification, behaviour is the thing to pin down, not layout. The build should produce the same results and the existing playback and pull-model tests should pass unchanged. A second formatter run over these files should report no differences, which confirms they now match the style and will stay stable. Reviewing with whitespace ignored should show an empty difference apart from line joins. That makes a swapped initialiser entry or a changed token easy to spot.